The endpoint lookup in the client library is named `Info`, and the signature-input helper is `SignatureInput`. Both are PascalCase, which makes them look like types rather than functions and clashes with the camelCase function names around them, such as `verifySignedBody`, `findEndpoint` and `endpointTable`. The lookup and helper should get clear camelCase function names, and every test that uses them should compile against the new names.

Today the tests call `client::Info(client::Endpoint::Delivery)` to get the `EndpointInfo` row and pass it to `verifySignedBody`. `Info` reads like a type, and it sits next to `EndpointInfo`, so the name is unclear at call sites. I'm renaming it to `endpointInfo`, which matches `endpointTable` and `findEndpoint`. In the signing tests I'm renaming `SignatureInput` to `signatureInputOf`. That name says it is a function producing an input, and it keeps the noun free in case a type is wanted later. A plain rename is enough. The behaviour and return reference stay the same: the table test still checks that `&endpointInfo(info.endpoint)` equals the row's address.

In this delivery window test, the two call sites that verify the signed Delivery body only change the function name. The assertions on address, method and the pickup address are untouched. The same mechanical change goes into the buy/sell, account, login, poller, quote, quick order and helper tests. The library header and source that declare these functions need the rename too, and I should grep for any other remaining callers. The existing tests already pin the behaviour, so once they compile and pass again the rename is confirmed.